The brush tests carry their own copy of the setup every world test needs: a temporary data root, a saved and restored colour-table path, a fake texture getter, a catalogue parsed with its output swallowed, a hand-written 24-bit BMP writer, and teardown that clears brushes and objects. Other test files repeat the same work, and the file opens with a long list of includes. I want this file cut down to what it actually checks. It should use shared test helpers, and no test should depend on a global's default value. Coverage and every expected message stay the same.

Today `Brushes` is a full `testing::Test`. It builds a `TempDir`, remembers `g_root` and copies `s_default_clut` into `old_clut`, points the root at the temp dir, and swaps `g_wobj_texture_get` for a fake that returns a fixed 32×32 texture. It then writes an index and calls `parse_index()` while capturing stdout. `TearDown` undoes all of this and calls `brush_clear()` and `wobj_clear()`. `map()` creates an SDL surface, fills each pixel from a colour function and saves it as `objmap.bmp`. None of this is specific to brushes. The object and terrain tests probably need the same root, catalogue and bitmap. Keeping a private copy here means every fix has to be made several times.

I'll derive `Brushes` from a shared `WorldRoot` fixture, which probably lives in the test utilities. That fixture owns the root swap, the clut save and restore, the texture hook and the teardown. It also provides `catalogue(text)` for writing and parsing the index, and `save_bmp(path, w, h, colour)` for the bitmap. That leaves three short members here: `SetUp` calls the base and then loads the tree/fern/statue catalogue, `map` forwards to `save_bmp` on `objmap.bmp`, and `load` writes `brushes`, clears and reparses. Before I delete anything, I need to confirm the base restores everything this file restored: the root, the clut, `g_wobj_texture_get`, and clearing brushes and objects. The other test files are dropping includes such as `<gtest/gtest.h>` and relying on `testutil.h` or `gltest.h`. So the includes here (file, params, texture, brush, object, terrain, SDL, gtest, cmath, functional, string) can go too, provided that header really pulls them in.

The lookup test relies on a hidden assumption. Its comment says the four-by-three map covers −60..60 because `f_veg_pos_r` is 60, but nothing in the test sets it. It only works while the default stays 60 and no earlier test in the same binary changes it. Now that the fixture is shared and more tests run against the same globals, I'll set `f_veg_pos_r = 60` at the top of that test so the clamp edges are fixed by the test itself. I still need to check whether `WorldRoot` restores that parameter afterwards. If it doesn't, later tests could see the changed value.

In the error test, the "no matching brush for color 65280 (#00ff00)" check is a separate `EXPECT_EXIT` written out with the full `error: parse_brushes#` prefix. Every other bad line goes through the `cases` table. I'll move it into the table as the first row and keep its message suffix unchanged. This assumes the table loop adds the same prefix and exit code 1, which I need to confirm. The row only works because `map(3, 2, …)` still runs before the table, so the pixel at (2, 1) stays green while the brush file declares only blue. The earlier `objmap.bmp`-missing `EXPECT_EXIT` stays where it is, before any map exists.

In the kind test, I'll combine three related checks into one `EXPECT_TRUE`: the second mass entry is `tree`, and there is one grass entry and one unique entry. That matches the compact style the other test files are moving to. It does make a failure report less precise, so I'll keep the count assertion (`mass.count == 2`) and the separate density, footsteps and clut checks as they are.

Afterwards the suite should pin down the same behaviour as before. Lines fill brushes by object kind, and duplicates are stored twice. A bare `density:` changes nothing. Paths resolve under the root. The lookup covers the square and clamps outside it at radius 60. Every bad input exits with status 1 and its exact message, including the colour with no matching brush. If any test now passes or fails differently, the shared fixture probably differs from the old setup and I need to investigate.